The screenshot writer still reaches into the main window by widget object names ("SSTab1", "Command6", "Command3", "Command5") and reads settings through the global application object. Both are brittle: a renamed widget fails only at run time with a null pointer, and the global hides what the writer depends on. The writer should get the page tabs, the service buttons and the application explicitly. The info screenshot should also show the device's firmware version, as the real info dialog does.

Right now WriteScreenshots looks up the tab widget with findChild<QTabWidget*>("SSTab1"). ReadServicePages clicks buttons it finds by name, each paired with a tab index: two on tab 5 and one on tab 6, and a button is clicked only when its tab is visible. The info page is filled from MyNivolantis->SettingsSource(). The other service helpers (MeasuredValues, PortScan, EepromGrid) are moving off both findChild and MyNivolantis. They now take a ServiceWindow and a cNivolantis reference and read typed widget pointers. This file should follow the same pattern so that it no longer includes basMain.h.

I use main.PageTabs() for the tab widget. I get the typed buttons from main.Pages(): service6.Command6 and service6.Command3 for tab 5, service7.Command5 for tab 6. The tab indices and the visibility check stay as they are. A typed pointer turns a wrong widget name into a compile error, so the button can no longer come back null. WriteScreenshots gains a const cNivolantis& parameter, placed before the folder argument, and it fills the splash from app.SettingsSource(). It also calls ShowDeviceVersion(app.FirmwareID()) so the info image carries the firmware ID. Every caller of WriteScreenshots has to pass the application and needs a look. A test should check that each tab image is still written along with info.png, that the service reads happen only for visible tabs, and that the current tab goes back to index 0 afterwards.